The object-run tests can only build model objects from inside the ObjectRunTest fixture. The model-writing and object-building helpers are members of that fixture and call its own Add and scene. A new test that loads the real plug-in module through the test editor host needs the same Quad.3da file and the same kind of traced quad objects, but placed in that host's scene. Today the setup would have to be copied into the new test. The goal is to make these helpers usable from any test in the namespace, against any scene, without changing what the existing fixture tests do.

Right now ObjectRunTest owns two helpers. WriteModel is a static member that builds a Test3DAWriter at k3DALightmapVersion, adds "plain.mtl" and one node, and writes the file. AddModelObject is an instance member. It calls the fixture's Add to create a KIND_MODEL scene object, picks CubeNode or QuadNode depending on whether the path is "Cube.3da", and fills in one SLoadedEntity with the offset in world[12..14]. It copies the same offset into the object's transform, turns the first submesh's index list into TraceTriangles shifted by the offset, and copies a fixed box: a unit cube centred on the origin, or 0..98 by 0..48 for the quad. Both helpers are tied to the fixture: one only by where it is declared, the other through Add and the fixture's scene.

I want a test, LoadedModuleRun, derived from testkit::DataDirTest and not from RayletTest. It loads RAYLET_PLUGIN into an EditorHost and runs the action against host.scene(). It needs to write Quad.3da and add two quads at different offsets to that scene. I don't want to copy thirty lines of triangle-building into it.

The simplest change is to move both helpers out to namespace-level inline functions in testing_raylet, placed before the fixture. WriteModel moves as it is. AddModelObject takes an editorhost::Scene& as its first parameter and calls scene.AddSceneObject(name, "Model", editorhost::KIND_MODEL) directly. I'm assuming the fixture's Add is only a thin wrapper over that call on scene(). I should check that before relying on it, because if Add also records the object somewhere the fixture later reads, going through AddSceneObject directly would lose that. I'll keep the fixture's own AddModelObject as a one-line forward that passes scene(), so existing tests compile unchanged. The call inside it has to be qualified as testing_raylet::AddModelObject, because unqualified lookup would find the member first and fail on the argument count. SetUp's calls to WriteModel keep resolving, now to the free function. Another option is a shared base fixture, but that doesn't help the new test, which has a different base, so free functions fit better. They are inline because this sits in a header-like test file that is probably included by more than one test source.

Some details are worth keeping. The cube/quad choice still keys off the exact string "Cube.3da", so any other path gets quad geometry and the quad box. The triangle loop stops when fewer than three indices remain, so a list that isn't a multiple of three leaves its tail unused. The offset array is still passed as float[3] and is not modified. While I'm here I'll drop the stray trailing semicolon in SetUp's comment about the overhead sun.

The new test should check the whole path through the loaded module. It writes Quad.3da, loads the plug-in, sets the sun overhead, and adds two quads at {0,5,0} and {200,5,0}. It advances the modal dialog and runs "Generate lightmaps for objects" with the show-message byte set. Then it checks that the action result is 1, that there is exactly one message box reading "Lightmaps generated successfully for 2 of total 2 objects", that each object's LMaps/Quad_<id>.lmap reads back ok, that each object got one lightmap reload, and that the host recorded no failures. It should then drop plug-in data, shut down and unload cleanly.

The existing ObjectRun tests are the regression guard for the move. They should pass unchanged, because the forwarding member gives back the same objects as before.